Printing a large grid does wasted work and risks pages that don't agree with each other. For every cell printed, the cell asks the grid to build a fresh drawing context, even though that context is the same for the whole block. The page breaks are also recomputed each time a page is selected, so they could drift from the page count reported when printing began. Printing should use one consistent set of page breaks for the whole job and share the drawing setup across cells. The printed output should stay the same.

Today `CGridCellBase::PrintCell` gets its grid and calls `grid->DrawContext()` on every call, then either hands that to `Draw` or paints black-on-white itself. `CGridPrinter::PrintBlock` calls `PrintCell` once per visible cell, so the context is rebuilt for every cell even though it is the same for the whole block. I'll have `PrintCell` take the context as a `const GridDrawContext&`. `PrintBlock` then builds it once before its row loop and passes it down. The virtual signature changes in the header, so any subclass overriding `PrintCell` still needs a look and must take the new parameter. The `grid` null check stays, since `GetPrintColors` still needs the grid.

In the printer, `BeginPrinting` counts pages from `RowStarts()` and `ColumnStarts()`, but `SelectPage` calls them again. If anything shifts between those calls, the page it picks may not match the `maxPage` already given out. I'll store the breaks in members when printing begins and read from those in `SelectPage`, so the breaks hold for the whole job.

While in the cell code, `DrawingFont` and `Draw` both copy the cell font and set `FW_SEMIBOLD` when asked. I'll move that into a small helper in the anonymous namespace so measuring and drawing can't drift apart. A test should check that a printed page matches what it printed before, with and without print colours. It should also check that the page count from `BeginPrinting` matches the pages `SelectPage` walks through.